The PNG writer only takes 8-bit RGBA pixels or 16-bit grayscale samples. We now want pictures of landscapes drawn in an offscreen OpenGL context, for machines with no display such as over SSH or in CI. Those pictures come back as plain 8-bit RGB rows with no alpha. Padding every picture out to RGBA just to write it wastes memory and would put a meaningless alpha channel in the file. The writer should also accept 8-bit RGB pixels and write a real RGB PNG. The existing RGBA and grayscale output must stay exactly as it is.

Today `PngImage` holds either an `rgba8` pointer or a `gray16` pointer. `PngRow` hands libpng a row by stepping `rgba8` forward `width_px * 4` bytes per row. For grayscale it byte-swaps the row into `rowBuffer` so the samples are big-endian. The stride of four is hard-coded, so an RGB buffer can't go through this path without lying about its layout. The new render code reads the framebuffer as `width_px x height_px x 3` bytes, top row first, and needs to write that directly.

I'll generalise the 8-bit path instead of adding a third pointer for RGB. I'm renaming `rgba8` to `bytes8` and adding a `channels` field giving bytes per pixel. `PngRow` will then step by `width_px * channels`, still computed in `uint64_t` so large images don't overflow. A separate `rgb8` member would mean yet another branch in `PngRow` and another "exactly one of" rule to keep straight. A stride field covers both the RGB and RGBA cases in one place. The header comment changes to say "exactly one of bytes8 and gray16".

`WritePngRgba8` passes 4 and `WritePngGray16` passes 1. The grayscale path never reads `channels`, because `PngRow` takes its big-endian branch whenever `bytes8` is null. The 1 is only there so the aggregate initialiser lines up. That matters because `PngImage` is filled positionally: inserting `channels` before `bytes8` means every initialiser has to change at the same time, or the pointers would shift into the wrong fields. `WritePngRgb8` is the new entry point with `PNG_COLOR_TYPE_RGB` and 3. It also needs a declaration in the png_write header, which I still need to add. The colour type passed to libpng must agree with `channels`, since libpng works out the row length from the colour type and bit depth.

A test should write a small, non-square RGB image, for example 3 by 2 so a mistaken stride is visible, then read it back. It should check that the colour type is RGB with 8-bit depth and that every pixel matches, which confirms the row stride is 3 bytes. The existing RGBA and gray16 round-trip tests should pass unchanged to show the stride of 4 and the big-endian swap still hold.